Loading an archive with a damaged string length or string-array count still trusts that number. A length far beyond the end of the file asks for a buffer that size, and a huge count runs the loop on. Files on disk know how many bytes they still hold, so both should be capped by that: read what is there and allocate nothing for the rest. Files that cannot tell keep today's behaviour.

Today LoadString reads a length n and allocates a block of n bytes with new (std::nothrow). Only when that allocation fails does it skip forward in small chunks. So a corrupt length that happens to fit in memory is allocated in full, only to be left mostly empty. The string-array reader loops up to the stored count and stops at the first LoadString that fails. That bounds the work, but only after each attempt. A fixed maximum length would reject legitimate long strings. The better limit is the file itself. I give CFile a virtual GetRemaining. It uses ftell, fseek to the end, and fseek back. It answers KV_FILE_UNBOUNDED when there is no stream or the position cannot be found. If it cannot seek back, the position is lost, so it closes the file and reports 0.

LoadString caps n at the remaining bytes and returns 1 if that leaves zero. The array reader caps a positive count at the remaining bytes, since every string takes at least its length byte. An empty string still counts as one entry. Derived files without a stream get the unbounded answer and keep the stop-at-first-failure behaviour. Stream classes over another source, such as the package stream, probably need their own override; a setup program's package should end before its trailing start offset.

Tests should check that memory files and files that cannot tell their size give the same array sizes. They should also cover an on-disk file whose 0x7FFFFFFF count and oversized length yield "q" and "end", after which nothing remains. Finally, the truncated string's buffer should hold only the three bytes present.